Matching and decoding a very long record, one with a huge number of subrecords, leaves big per-subrecord lists on the heap, or keeps them around in thread caches. Each cache trims itself by its own element count, so the memory a thread holds after such a record is not bounded in bytes. Once a very long record is done, its memory should go back to the system, and the memory each thread keeps should stay within a known budget.

Today GrammarMatch holds its per-subrecord assignments and repeat_scopes in plain std::vector. The matcher's scratch (MatchScratch), the occurrence tables and the decode run use the same kind of vector, and each trims by a count it picks for itself: 1 << 14 elements, 1 << 16 slots, 256 fields. Freeing a huge std::vector hands its memory to the general heap, which probably keeps it, so one long record can leave the process bigger for good. I want every list that has one entry per subrecord to use io::thread_memory::ListAllocator, which gives a very long list's memory back to the system whole. Here I add a RecordList alias so all those sites share the type.

Since the field types change, every place that names these vectors must change with them: the matcher's references, the reference state in tests, fields_from's own_scopes parameter, and FieldList. The trims should then count bytes against the budgets in thread_memory, and the memo should track the bytes its entries hold. A test should check that a record with very many subrecords still matches the same way as before, and that each cache drops its lists when it goes over budget.